If the window closes while a report is still running, the program can keep running invisibly. It lingers for as long as one of the report's threads sits in a read that never returns, such as on a hung network mount or a stalled FUSE read. Once the window is gone, the program should end promptly. Nothing is being written at that point, so nothing is lost.

Right now main returns whatever QApplication::exec() returns, and normal process teardown then waits on any report thread still alive. A thread blocked in a read on a hung mount never comes back, so the process sits there unseen after its window has left the screen. Stopping the run doesn't help, because the thread can't check a stop flag while it's stuck in the kernel. So I'll add RunThreadsEndWithin to Common_MD5_View. It stops the current run and then polls ThreadsDone on the current run and on every retiring run until a deadline. If the threads don't all finish within 500 ms, main flushes stdio and calls std::_Exit with exec's status, which skips destructors that would join. I'm using _Exit rather than detaching, since detaching would still leave static teardown racing the stuck threads.

The clean path must stay unchanged: when every thread finishes in time, main returns normally. mainWindow is dereferenced right after exec, so I should check that Main always sets it. The X-driven test code that launches the program and closes it becomes a shared LingerAfterClose helper. That helper should let a new test confirm, using a fault-injecting filesystem that blocks reads, that the program exits with a normal status shortly after close and doesn't run on for 15 s.